Input recordings capture only mouse, key and wheel changes, so a session played on a gamepad doesn't replay faithfully. Pad presses surface only as the keys they produced. Recordings should keep the gamepad's own button and axis changes, as the pad reported them, so replays match what the player actually did.

Today InputLines writes one "TICK VERB ARGS" line per change between two RawInput values, and the verbs cover only move, press, release, keydown, keyup and wheel. RawOf recovers the raw input behind an InputSnapshot. Its comment says the snapshot keeps all of it, but gamepad state probably reaches the snapshot only as the keys it was mapped to, so a recording loses the pad itself. I'll add a "pad" verb with two forms: "pad press|release BUTTON" and "pad axis AXIS VALUE". RawOf should return the pad as the device reported it, not the keys it made. Recording the mapped keys instead would look simpler, but it would break whenever the mapping changes, and it would lose analog values entirely.

The header comments change, and so do the implementations and whatever parses recordings back into input. Whatever holds the pad's state inside RawInput and InputSnapshot also needs a look. A small axis drift from noise may emit many lines, so I need to decide whether to compare exact values. Tests should round-trip pad press, release and axis lines through InputLines and the parser. They should also check that a tick with no pad change writes no pad line, and that RawOf returns the pad buttons rather than the derived keys.